Flip Alternating Lines gives a poor progress report, and on a large image it cannot be cancelled for much of the run. Only the flip itself reports. Reading the pixels out and writing them back are silent. The bar should move steadily from start to finish, and cancelling should work at every stage.

Today the flip command's call reads the page with pix::GetBits, flips with flipAlternateLines, and writes back with pix::SetBits. Only flipAlternateLines receives img.progressHandler(). GetBits and SetBits each walk every row of the image, but neither takes a progress callback, so those two passes report nothing and cannot be stopped. GetBits and SetBits now accept an optional ProgressFn. They report every 64 rows, and a false answer throws PixError(kErrCancelled).

I fetch the handler once and cut it into three ranges with pix::progressSpan: 0–25 for reading, 25–60 for the flip, and 60–100 for writing back. That way the bar rises monotonically instead of each stage restarting at zero. These weights are a rough guess at the cost of each stage. SetBits takes its progress after undoLabel, so I pass an empty label. That keeps the label at its default, as in the existing call.

A test should check that reported values never decrease and end at 100. It should also check that a cancel during the SetBits phase throws kErrCancelled. I still need to confirm that this leaves the image unchanged, because SetBits is already writing rows into page.image when it checks for cancellation.